Only the wand tool can take the object under a press through the move tool, handing over to the move tool when nothing is there. Other object-editing tools, such as the new airbrush and the eraser, need the same pick-or-hand-over behaviour on a press, without each tool copying it.

Today CvxToolWand::TakeObjectUnder is private to the wand. It activates the tool for the view, feeds a mouse move and a left-button press to the host's move tool, and returns whatever the document then has selected. With nothing picked, it sets m_bEngaged to 2, clears the selection, switches the view back to the move tool and returns null. None of this depends on the wand, so it belongs in CvxToolObjectEditing as a protected helper that the wand and the other editing tools inherit. I move the body unchanged and drop the wand's private declaration. Copying it into each tool would let the copies drift apart, and a free function could not set the protected m_bEngaged.

A test should check that a press over an object returns that object with the tool still current. It should also check that a press over empty canvas returns null, clears the selection, leaves m_bEngaged at 2 and makes the move tool current. The wand's ChooseTarget call probably resolves to the inherited helper without edits, but that still needs a look.